When a folder tree is added and then one of its folders is added again with its subfolders, the list holds two rows for some folders. The rename run then handles the duplicate rows as if the folder were still at its old name, even though the first row already renamed it. Each row, the duplicate included, should end up without a mark, no error should appear, and every row should show the folder's new name.

In the run loop each row goes from the empty-name check, the known-folder check and one more check to RenameFilesWild, using its listed path and `m_rows.identity(*row)`. Nothing records which folders an earlier row has already renamed. When t/a/b and t/a are listed a second time, the second rows ask for a rename from a path that no longer exists. That probably fails and goes to notRenamed, which leaves a mark or adds an error. Those duplicates come from adding a tree and then a folder inside it again, which users can do, so this needs handling.

I plan a small helper, constructed from `m_rows` next to ListedLinks. After a successful rename it records the identity and listed path. Before a rename, it is asked whether that pair was already done, and if so the row is skipped. I key on identity together with the path, not the path alone, so a different folder that happens to sit at the same path is not skipped. I record only after `outcome.renamed()`, so when the first row fails, the second row still tries and reports its own outcome. The identity is read once and reused for the rename call. I still need to confirm that the "Now" column follows a skipped row through the existing rename tracking. The test adds "t" and then "t/a" on disk, giving six rows, and previews upper case. It checks the resulting tree, no marks on any row, no errors, and that the "Now" column reads T/A/B/, T/A/, T/C/, T/, T/A/B/, T/A/. I also want sameFolderInTwoRows to assert no errors and no marks.